When the version register holds a value no software version can have, such as 0xFFFF, the version command prints nonsense like "-0.1". It should report that the register does not hold a version. Separately, a port path that exists but is not a serial port, such as /dev/null or a regular file, should be reported as such instead of as "in use".

Today runVersion casts the register to int16_t and prints version / 10.0 with one decimal, so 0xFFFF comes out as -0.1. The read-config note does the same division. I want a single formatter for both callers. It takes the raw uint16_t and returns a "major.minor" string built from integer division and remainder by 10, or nullopt above 999, since versions run from 0.0 to 99.9. A second function, notAVersionText, gives the diagnostic: the register number 50, zero-padded uppercase hex, and the decimal value. Both callers then decide what to do. runVersion fails. read-config notes the value and carries on treating the module as version 1.6 or older.

portStateText also needs a case for the new PortState::NotSerial value so that the switch covers every state. Tests should check that 0 gives "0.0", 20 gives "2.0", 999 gives "99.9", 1000 and 0xFFFF give nullopt, and that 0xFFFF gives the exact text "register 50 holds 0xFFFF (65535), not a software version".